When vbtdump --compare reports a mismatch in the first code or the flags of a .vbt header, it prints plain decimal numbers such as 61472 and 0. These values are character codes and bit fields, which are hard to read in decimal. The report should show them in hex (for example 0xF020 and 0x0000) so that mismatches are easy to recognise.

In the Comparer, every header field goes through compareNumber. That function formats both sides with std::to_string before calling mismatch. This suits counts, widths and row positions. It does not suit "first code", which is 61472 in the test file but 0 after wrapAdd with ForceAsciiOffset. It also does not suit "flags", which is kFlagBase, combined with kFlagFixedWidth when the font is empty or all advances are equal. I want a sibling comparison that passes both values through codeText instead of to_string. Then the message keeps the same "X is A in the file, B from the BDF" shape and only the number format changes. codeText appears to give zero-padded hex, such as 0x0000, but I should check its output for values above 16 bits before relying on it for the int64_t arguments.

I will switch only first code and flags to the new comparison. Number of codes, largest width, underline and baseline stay decimal. The test's expected first-code line becomes "first code is 0xF020 in the file, 0x0000 from the BDF". The height and baseline lines stay in decimal. That confirms the decimal fields are unchanged.